When a product is deleted from the product configuration, a case that was saved earlier may still refer to it. Opening such a file must not leave the main window broken or out of step. The user should get a clear "Åpne fil" error saying the product does not exist, and the window should keep working with its current case and loan list intact.

The existing test saves a product configuration through tilpassProdukter, checks that the product menu follows the new order, and then deletes a product that the open case uses. It confirms the open case keeps working and that lånList still matches sak().count(). What it does not check is a case written to disk before the deletion and opened afterwards. That file names a product ID that itemById no longer resolves. Depending on how openCase reports errors, loading it could fail silently, or leave the list half-filled so lånList and sak disagree. I want to pin down that it goes through the normal case-file error path.

To cover this, I save the case with lagreTil into the test directory right after the reorder, while the product still exists. After the deletion I call openCase on that path. The test records the count of boxes.shown beforehand, requires at least one new message box, and checks its caption is "Mirvo - Åpne fil" and its text contains "finnes ikke". It then checks that the list and the case count still agree and that the standard files are untouched. If openCase does not yet produce that message for an unknown product ID, the loading code needs a look so the failure is reported this way and the current case is not overwritten.